In the section files, the picture-viewing keys jump to picture steps by bare numbers. In electrical maintenance, for example, the menu's V goes to picture 0, M goes to picture 2, and each picture's V goes to the next index. Nothing ties those numbers to the picture files in the step table. If someone reorders or inserts a picture step, a key quietly starts showing the wrong picture and the build still passes. Each picture target should say by name which picture it means, and the build should fail when a name no longer points at the file it stands for.

Today the electrical maintenance section builds its key tables with Screen::picture(kSection, n) using literal indices. They are 0 and 2 on the menu, 1 from the schematic and 3 from the meters picture. Those indices point into kPictures, whose steps are listed further down the file with file names elart.pic, elart00.pic, meter.pic and ampro.pic. The only compile-time check is pictures_are_staged(kPictures). That check probably looks at how the table is laid out, not at which file sits at which index. So the link between "the V key on the schematic leads to the receptacle picture" and the table order is held only by the reader's memory.

I want to name each step once, near the top of the file: kSchematic, kReceptacle, kMeters and kAmmeter, as std::uint8_t constants. Then every picture target uses the name. Naming alone just moves the magic numbers, so next to the existing staged check I add one static_assert per name, using a step_shows helper. Each assert confirms that the step at that index has the expected file name. If the steps get reordered, the asserts fail at compile time instead of a wrong picture showing at run time.

An alternative the code suggests is to look up a step by file name inside the Screen::picture calls. That would spread string comparisons through every key table and tie the keys to file names. Those names are not unique across sections, since the repair and maintenance sections both use elart.pic and acart.pic. Checking each index against its file in one spot per section keeps the key tables readable. It also keeps the coupling in a single block under the table.

step_shows has to be constexpr and has to come from wherever the guide model lives. That is why the file now includes program/guide/model.h. It also swaps the sections.h include for program/topics.h, which I expect to supply what sections.h provided here. Both includes still need a compile check. The same treatment goes to the electrical repair, air-conditioning repair and maintenance, and heating maintenance files, so every section follows one pattern. The added static_asserts act as the test. If the build passes, the mapping holds. Swapping two entries in kPictures should make the build fail, and I should confirm that once.